The surface reset test checks two things at once: resetting over a picture and resetting to nothing. The picture case is probably better covered by the redraw tests, so checking it here again makes the test brittle and unclear. I want the reset test to cover only the no-picture case. I also want a long assertion in the logged-areas test wrapped to fit the line length.

Right now resetShowsPictureAndDiscardsDrawing builds a 30×20 surface with pen width 3 and draws a diagonal red line. It then resets to a 10×8 green picture and checks that (9,7) is green, (10,7) is white and (25,17) is white. Next it draws a horizontal line along y=4, checks that (5,4) is red, resets to an empty QImage, and expects a white run of 30 along row 4. The first half checks that the picture sits at its natural size at the origin. I believe the redraw tests already pin that down, though I still need to confirm they check natural size and that no leftover drawing survives. If they do, I'll narrow this test to the empty reset, rename it resetWithoutPictureDiscardsDrawing, and add a comment that points readers to the redraw tests for the picture case.

The trimmed test draws the y=4 line and resets to QImage(). It then asserts that row 4 is 30 white pixels. I'm also dropping the intermediate red check at (5,4). That means the test no longer proves the line was drawn before the reset, so a broken line() would let it pass without really testing anything. That feels acceptable only because line drawing is checked elsewhere in this class, and I should verify that before removing the check. Separately, the QVERIFY2 in the logged-areas test runs past the line limit, so I'll wrap its std::any_of call and lambda onto separate lines without changing what it checks.